The Windows platform layer for the tree operations is still a stub. Path conversion ignores the ANSI code page, waiting on a process always fails with "invalid parameter", and copying, tree removal and directory flushing do nothing. Moving a file always reports failure, and two paths are never recognised as the same file. Nothing that depends on these operations works on Windows. They need real implementations with correct error reporting. Removing a tree has to cope with read-only files, and it must not follow links or junctions into what they point to.

Every function the header promises for this platform is a placeholder today. toFsPath hands the narrow string to the path constructor, and toNarrow calls path.string(), so neither is tied to the ANSI code page that MoveFileExA and other narrow callers use. openProcessForWait always fails with code 87. waitOnProcess returns 0xFFFFFFFF. copyFileOver, removeTree and flushDirectories are empty. moveFileReplacing returns 1 and sameFileIdentity returns false. The callers get nothing usable, so I am writing the whole layer against the Win32 API rather than patching pieces.

For the conversions I go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP explicitly, in two passes: size first, then fill. Failure must be loud, so I pass MB_ERR_INVALID_CHARS on the way in. On the way out I treat a best-fit or default-character substitution as an error. A path that silently became a different name would be worse than an exception. The awkward case is a system whose ANSI code page is UTF-8. There the used-default pointer is refused, so I switch to WC_ERR_INVALID_CHARS and pass null, and only broken UTF-16 fails. Both functions take int lengths, so anything past INT_MAX is rejected up front with a filename-too-long code. An empty input returns early, because a zero result would otherwise read as failure.

The process functions open with only SYNCHRONIZE and store the handle in ProcessWait as an intptr_t along with the pid. waitOnProcess returns WaitForSingleObject's result unchanged, and I still need to check that callers compare against the WAIT_* values. copyFileOver uses CopyFileW with overwrite allowed and throws a filesystem_error naming both paths. moveFileReplacing uses MoveFileExA with replace-existing, copy-allowed and write-through, and returns 0 or the last error. Because write-through means the move is on disk when the call returns, flushDirectories can honestly be a no-op instead of opening directory handles to flush.

removeTree is where the standard library falls short. fs::remove_all stops at read-only files with access denied. On this platform it also cannot tell junctions and symlinks from directories, so it would recurse into whatever they target. So before calling remove_all I walk the tree myself. I clear the read-only attribute on every entry and delete reparse points on the spot, using RemoveDirectoryW for directory links and DeleteFileW for others, without entering them. I collect each directory's children before recursing so no listing stays open while entries disappear. Not-found errors are ignored because something else may delete entries concurrently. Other errors become filesystem_error, with the top path alone or with the failing entry as the second path.

sameFileIdentity opens both paths with zero access, full sharing and backup semantics so directories open too. It then compares the volume serial and the file index. If either open fails, the answer is false.

Tests should pin down several things. A path in the current code page survives a round trip, and a character outside it throws instead of being replaced. removeTree deletes a tree that contains read-only files, and a junction inside the tree goes away while its target survives. openProcessForWait succeeds on the current process and reports an error for a bogus pid. moveFileReplacing overwrites an existing target and returns 0. sameFileIdentity is true for a file and its hard link and false for two distinct files. The header's ProcessWait layout and the build's Windows libraries probably need a look as well.